In the agent review screen, a proposal whose applied call failed still shows a status pill taken from the proposal's own status, so it can read a green "Applied". The pill should say "Failed" in the error colour. Otherwise the user is told a failed change went through.

Today proposalCard builds the status pill from look(proposal.status). That switch only knows pending, approved, rejected, applied and expired. A proposal that was approved and then failed while being applied carries an applied-style status, so its card shows "Applied" with checkmark.circle in GlassTheme::green(). Meanwhile the rest of the card, the "What was applied" toggle and the missing confirm button, describes a failed call. The fix is to key look() on the view model's card pill (AgentReviewViewModel::Card::Pill) rather than the raw status. That lets it cover running ("Applying"), failed ("Failed", red), and interrupted (amber), which the status enum cannot express. The Status alias then goes away. The view model's pill derivation probably needs a look too, so that a failed application maps to Pill::failed.

The existing failed-card test should pin this down. It should find the "statusPill" GlassPill and check three things: its text is "Failed", its accessible name matches, and its colour equals GlassTheme::red(). That needs the GlassTheme include in the test.